When the pay run command gets an option it does not know, such as --month, it prints its own message, "Option inconnue : --month. La liste des options : quorvan --help." Other commands probably word the same refusal differently. The unknown-option refusal should read the same everywhere: "option inconnue : --month ; quorvan --help donne la liste". Users then meet one consistent message.

Today a local helper, unknownOptions, builds the refusal. It walks parser.unknownOptionNames(), puts "--" before names longer than one character and "-" before single letters, joins them with commas, and wraps them in the "Option inconnue" sentence. parse returns it only when the parser failed and reported unknown names. Otherwise it falls back to the "Arguments incorrects" text built from errorText(). The wording lives in this file alone, which is how the commands drift apart. I drop the helper and call a shared refusal from optionrefusal.h. It is given both the parser and the raw words. Having the words lets it probably echo an option as the user typed it instead of rebuilding the dash prefix from name length.

The other branches of parse stay as they are. That covers "Arguments incorrects" and "Argument inattendu". The exitStatus_data row "unknown option" expects exit status 2, so it has to take the new lowercase wording. It should check that "--month" appears with its dashes intact. I still need to check how the shared helper words several unknown options at once, and whether other commands already use it.